The `load` verb can already report how long each step of opening a GEDCOM file takes, but nothing reports how much memory the open uses. We need a way to see the resident size as the load progresses, and the model's cost per person. That would let memory growth on large files be measured and tracked.

Right now VerbOptions carries File, Living and a Phases flag. RunLoad prints the phase time stamps from session.Pipeline().Phases.Marks() when Phases is set, and then prints the record counts to out. I want a parallel Memory flag, exposed as load --memory. It turns on resident-size sampling in the phase clock before the open, through a MeasureMemory call on the pipeline's Phases. Hanging this on the existing phase marks means the memory readings line up with the same named steps as the timings, so I don't need a second instrumentation path. After loading, I print "resident NAME: N MiB" for each mark that has a reading, then "peak resident" from VmHWM in /proc/self/status, then a per-person breakdown of model bytes from a new ModelBytes helper. That helper needs a Capacity accessor on the string list.

All of this goes to err so that stdout keeps the same counts as before. Some edge cases need handling. Marks with ResidentBytes below zero are skipped. The peak line is omitted when /proc can't be read, which is probably the case off Linux. The per-person divisor is the individual count minus the placeholder, with a minimum of one. The header comment for RunLoad has to describe the new lines. A test should check that the stdout counts are unchanged with --memory, and that the model lines appear on err.